Nothing today says which entries directly inside the data directory belong to the launcher itself: the settings file and its temporary files, the frpc and config folders, and the web view's storage. Code that clears, moves or lists that directory needs to tell them apart. The check must match names the way a file system sees them, so it ignores letter case and trailing dots and spaces.

Right now AppDir only records and returns the directory (get, recorded). Nothing answers whether a given entry is one the launcher owns, so any caller has to hard-code the names itself. I'll add a free function in pelmora::settings next to AppDir. It takes a std::string_view and gives a plain yes or no. A narrow name check is enough, so I don't want to extend AppDir's locked state for this.

On matching: Windows treats "Config.JSON." and "config.json" as the same file. So I strip trailing '.' and ' ' first, then lower-case through ascii::lower from core/ascii.hpp. Ordinal ASCII lowering is enough for these names. The exact names are "config.json", "frpc", "config" and "webview", the last being the page storage, which is worth a comment. The settings temporaries need a prefix test for "config.json." after normalising. The header needs <string_view> and a comment. Tests should cover the mixed-case, trailing-dot and blank variants, a temporary such as "config.json.tmp", and near misses like "config.jsonx" or "frpc2".